Several test files each build a sound effect's file path by hand with their own snprintf of "sound/SE%02d.wav", and some compare facing against bare 0 or 1. The tests should get effect paths from one shared place and write facings by name. That keeps them from drifting out of step with where the game actually loads sounds.

In the summoner test, the SummonerSounds constructor loops over SUMMONER_EFFECTS. For each one it formats "sound/SE%02d.wav" into a 32-byte buffer and writes a 5-frame silent clip there. Other test files copy the same format through their own SoundFile helpers or a local WriteSilentEffect. So the naming rule lives in many places and could drift from what LoadSounds reads. The common stage fixture header is the right home for a single WriteSilentEffect(effect, frames). It should build the path with the game's own SoundEffectPath, not a local format string. With it in place, the constructor becomes a one-line loop, and the copy in the other helper header is dropped.

While I'm in this file, the brood-young check accepts `facing == 0` next to FACING_RIGHT. I'll write it as FACING_LEFT so both sides are named. This assumes FACING_LEFT is 0, which the boss tests' swap from 0 to FACING_LEFT also relies on, but I should confirm it. The test should still expect each young to face left or right. The sounds still need five frames, and the LoadSounds and HeadlessClearSoundLog calls still run after the files are written.